The viewer in each pane pair can't be used from the rest of the program. Closing the program drops a modified document in the viewer without asking. The clipboard text can't be opened in the viewer. When the viewer closes, focus and the title aren't returned to the active pane. The wanted behaviour is to ask before closing over unsaved work, to show the clipboard read-only in the viewer, and to hand focus and the title back to the pane.

Today CTwoPanes holds the viewer as a plain wxWindow, found in SetupPanes by looking up the command id "viewer". As a bare window it offers nothing specific to viewers. The frame's close handler can't ask it whether a modified document may be dropped, the status bar can't put clipboard text into it, and the pair can't tell it what to do with focus when it closes. I want the accessor ViewerPanel() and the member to be typed as CViewerPanel. A forward declaration in the header is enough, with the real include only in the source. The lookup then goes through find_control<CViewerPanel>, the same way the pane is found. I prefer this to having each caller dynamic_cast a wxWindow.

Once the type is right, SetupPanes registers a restore-focus callback. It captures the panel and calls ActivatePane on the active side, then ActivePaneChanged. If the lookup fails, viewer_ stays null and SetupPanes returns false, as it does now. The frame gains ActiveViewerPanel. OnClose asks each pair's viewer only when the event can be vetoed, and stops on Cancel. A test should cover Cancel keeping the program open, the clipboard viewer being read-only, and focus and the title coming back after the viewer closes.